The primitives example program is built with the library but no test ever runs it, so it can break, hang or print nonsense without anyone noticing. The example should take an optional frame count, run that many frames in the OpenGL back end and then in the software back end, print a one-line summary for each (frames run and final ball position), and exit with status 0. The test suite should launch the built example this way and check both the exit status and its output, so the example stays working alongside the library.

The test file already covers the software primitives pixel by pixel and checks that the primitive bindings follow whichever back end the library started in. Nothing launches the shipped primitives example, though. That example is the first thing a user runs, and it only works if window creation, back-end switching and the main loop all fit together. I want a test that runs the real executable and not a copy of its logic.

I considered calling the example's code from inside the test process, but the example has its own main and opens its own window. It would also drive the library's global state through both back ends, which would interfere with the fixtures here. Running it as a child process with popen keeps it isolated and exercises the binary exactly as built. The build will need to pass the example's path to the test as a compile definition, EXEMPLO_PRIMITIVAS, and make the test depend on the example target. That lives in the build files and still needs doing. The example itself also has to learn to read a frame count from its first argument, stop after that many frames in each back end, and print the summary lines. A bounded run is what makes it usable in a test at all, since otherwise it loops until the window is closed.

With popen and the argument "5", I read stdout to the end in 4096-byte chunks. Then pclose returns a wait status, which I decode with WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>, and popen needs <cstdio>. Only stdout is captured. If the child dies on a signal, WIFEXITED is false and the expectation fails, with whatever output it did produce attached as the failure message. The child opens its window on the same display the rest of these tests use, so it has the same environment requirements as the existing SDL tests. A comment should say so.

The output checks have to be strict enough to mean something without being brittle. I check for the opening line the example prints, the one beginning "Foram econtrados ", matched exactly as the program prints it. I don't pin its count, since that depends on the machine. The two summary lines must appear in full: "Primitivas (OpenGL): 5 frames, ball at (320, 240)" and the same for "(software)". Each starts with a newline and ends with one, so they must be whole lines and not substrings of something longer. The ball ending at (320, 240) after five frames assumes the example's motion is deterministic and probably starts from the centre of the window. The example must not use real time or randomness for the ball in this mode, or the test will flake. Each failed expectation reports the missing line and the full output.

Both back ends are checked in one run, in the order the example uses, OpenGL first and then software. Switching between them within a single process is part of what I want covered. If either summary is missing, the test fails even when the exit code is 0.

While in this file, I'm reflowing a few long initializer entries in the int-limits test cases so the description sits on its own line and the lambda shares a line with its expected result. In MapaDaTela I split the row pointer computation into a named byte pointer followed by the Uint32 cast. Neither change alters behaviour.